Several I/O tests write small RGB TIFF fixtures with libtiff, and each one repeats the same open call and the same width, height, bits-per-sample, samples-per-pixel and photometric fields. Tests that need new TIFF fixtures would add yet more copies. The test support header should offer one shared way to start such a file, so the fixtures stay consistent and shorter.

Right now WriteTiffClaiming in the failure tests and WriteTiff in the orientation tests each call TIFFOpen and then set IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE 8, SAMPLESPERPIXEL 3 and PHOTOMETRIC_RGB by hand. Only after that do they diverge, one setting LZW and a single strip, the other setting orientation, planar config and tiles or strips. I'll declare a helper in the shared test support header that opens the path for writing, sets exactly those common fields and returns the TIFF handle. It returns null when the open fails, so callers keep doing their own ASSERT_NE, because gtest assertions can't return a value from a non-void helper.

The samples count defaults to 3 but can be changed, so a later fixture with alpha, probably with 4 samples, can reuse the helper. Layout, compression, writing the data and closing stay with the caller. The header has to include tiffio.h for the TIFF type, which lets the orientation test drop its own include. Both existing tests should still produce the same files and pass without changing what they expect.